This file's line wrapping no longer matches what the project's code formatter produces. Running the formatter over it reports differences, so format checks fail and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Two statements here are wrapped by hand at a narrower width than the formatter now allows. In SaveScreenshot, the GxTestWriteScreenshot call's arguments are aligned under the opening parenthesis. In ReadTextures, the fprintf call pushes both path.c_str() arguments to a continuation line. With the current settings, the formatter breaks the assignment after `const bool saved =` and puts the whole call on one continuation line. It keeps the first path.c_str() on the fprintf line. I am applying exactly that output rather than hand-tuning, or fencing these spots off from formatting, so the formatter stays the single authority and reruns are idempotent.

The same reformat probably touches other files too. Examples are the green lambda in the font test and the CreateWindowExA and start-up chain in the content tool. The tokens are unchanged, so there is nothing new to test for behaviour. I only need it to compile and a formatter dry-run to report no differences.